The emulated hidraw node marks an adapter's reply readable as soon as the command is written, even when the servo is still working on it, as it does during an erase. The simulated adapter now models that work time and silent adapters, but the node ignores both. A poll therefore reports the reply early and a read takes it at once, so host code never meets realistic timing. The node should become readable only once the reply is actually there. It should still answer a failure in the reply's place at once, and it should never become readable for an adapter that answers nothing.

Today `answerRead` returns EAGAIN when `device_.replyWaiting()` is false and otherwise takes the reply with `giveReply(reply)`. `showWhetherReadable` sets readiness from `present_ && replyWaiting()`. The adapter is changing under me. `replyWaiting` becomes `replyDueInMs`, which returns nothing when no reply is coming, 0 when a read would find the reply now, and otherwise the servo's remaining work time. `giveReply` now takes a time-out and waits on the adapter's clock. The node has to carry that delay into its readiness, because hidapi polls before it reads.

I could make the read itself sleep, but the poll would still say readable too early. A blocking handler would also hold up the bed's thread. Instead, when `answerWrite` has the command taken and the reply is due in more than 0 ms, I set `working_` and attach a GLib timeout to the thread's default context, which is the bed's thread where requests are answered. When it fires, it clears `working_` under the bed mutex, refreshes readiness, and then notifies `changed`. A shared_ptr in the callback data keeps the node alive until then. A single `replyThere` check feeds both the poll and the EAGAIN test. It requires `present_` and a due reply, and it accepts the reply either when it is due now or when no work is pending. A failing delivery reports 0 and so becomes readable at once. A silent adapter queues nothing, so the node stays unreadable. A second write while `working_` is set starts no new timer.

After the wake-up, the adapter's `workMs` is probably not yet reduced. So the read passes `replyDueInMs()` as the time-out, letting `giveReply` wait out the rest on its clock and deliver the reply. Whether that clock is simulated or can wait a second time still needs a look. A test should pin down that the node is not readable and a read gets EAGAIN before the work time, and that both change after it. It should also pin down that a removed node and a silent adapter never turn readable.